The tests for the dump command's JSON output are more sprawling than what they check. String escaping is tested through a small wrapper helper and two separate tests, one for quotes and control characters and one for UTF-8 handling, though both check the same rule. The test about message order and stored payloads also checks what happens with a missing input file, which has nothing to do with its name. I want the escaping rule stated and checked in one place, and each dump test to cover only the behaviour its name promises, so failures are easy to read.

Today `Json` wraps `AppendJsonString` into a returned string, and two tests call it. `EscapesQuotesBackslashesAndControlCharacters` checks that quotes and backslashes are escaped, that bytes below 0x20 become `\u00XX` while 0x7f passes through raw, and that an embedded NUL survives because it is built with an explicit length. `KeepsValidUtf8AndEscapesEveryOtherByte` checks that two-, three- and four-byte UTF-8 sequences are kept, and that GBK bytes, an overlong form, a surrogate, a code point past U+10FFFF and truncated sequences are escaped one byte at a time. A truncated sequence followed by a quote must still escape the quote.

These are one rule: escape what JSON needs, keep valid UTF-8, escape every other byte on its own. I am merging them into a single test, `EscapesWhatJsonNeedsAndEveryByteThatIsNotUtf8`, with a comment stating the rule, and a table of input and expected output pairs walked in a loop. The helper has only one caller left, so I am inlining its three lines into the loop. The table holds `std::pair` of `std::string_view`, so `<utility>` is needed. `<cstdint>` seems unused in this file now, so it goes. The per-case comments (GBK, overlong, surrogate, past U+10FFFF, cut short) stay in the table, since they explain why each odd byte string is there.

The catch with a loop is that a failing `EXPECT_EQ` no longer names its case by line number. Every case has a different expected string, though, and gtest prints both values, so a failure still points at one row. I am also keeping the inputs exactly as they are. The length-5 view with the NUL has to stay a `std::string_view` built with an explicit size, or the NUL would cut it short. The expected string for that case joins a raw literal with an ordinary one to get the raw 0x7f and the closing quote, and that has to carry over unchanged.

In `PrintsMessagesFirstAndPayloadsOnlyWhereStored`, the block that dumps `missing.mid` asserts status 1, output starting with `{"message": ` and no `"track"`. That is the error path, not message ordering or payload storage. I am dropping it so the test's name describes what it checks. Before doing so I need to confirm that the missing-file status and message are covered by another test, probably one about bad inputs. If not, it should get its own test rather than be lost. The check that `--form notes` prints nothing and returns `kDumpUsageError` stays, since it follows directly and uses the same `path` and `status`.

This fits a wider tidying of the test files. Elsewhere, small helpers used only once are being inlined, and test names and comments are being reworded to state the behaviour. Here no production code changes, and `AppendJsonString` keeps its signature of appending to a string and taking a `std::string_view`.

The merged test has to pin down the same things as the two it replaces: the escapes of quote and backslash, lower-case `\u00XX` for control bytes and stray high bytes, 0x7f left raw, NUL handled, valid multi-byte UTF-8 passed through, each invalid byte escaped separately (including the one past the U+10FFFF limit), and a quote after a cut-short sequence escaped correctly. Every case from the old tests goes into the table; none is dropped.